On AVX-512 machines the write pass of the matrix methods without a transfer curve already runs on single-precision estimates, but their statistics pass (the three component sums) still costs more per pixel than it needs to. I want that pass faster on AVX-512 for the unit and centred kinds. The gamma kind is out of scope. The sums must stay bit-for-bit what the sequential float loop produces, including its round-half-to-even ties, because later steps depend on the exact floats. Where the fast route cannot guarantee that for a block, that block must still come out exact.

Today the write pass here takes sixteen pixels a step. It uses single-precision estimates and forms the exact value only in lanes where the estimate does not decide it. The component sums take a separate route. `MatrixComponentSums` goes to `ComponentSumsAvx512`, or to a baseline kernel, and `ComponentSumsKernel` accepts a per-block shortcut that is tried before the exact sequential path. I plan to give it a shortcut that rests on the same kind of estimates.

The useful fact sits in `SequentialSums3::AddBlock`. While a float sum stays within its binade, it is a whole number of units 2^-k. Adding a component then rounds that component onto the same grid. So a block becomes integer counts per component: an estimate from `weight * 2^k` (minus `offset`, if centred), rounded to nearest. A lane is open when the estimate's distance from the nearest integer is not below `room`, which is 0.5 minus the estimate's error scaled to the grid. Only when some lane is open do I compute components the exact way. That means single(c/255) taken as c times 1/255 in double, then narrowed, then the forward row in double with the first two products added first, then rounded to single. Scaling by 2^k is exact. Doing this exact step for every pixel would throw the gain away, so it runs per vector and only on demand. The byte-shuffle lambda in `Pass` becomes a shared `ChannelShuffle`.

Ties need care. If the scaled exact value is a half, the float add rounds the running sum to even, and that depends on the sum before this pixel. In such a vector I rebuild the running sum as signed units plus the lane reductions so far, then walk the sixteen lanes in order and choose floor or floor+1 so the total is even. Counts build up in int32 lanes as positive and negative parts. Per the block bound of under 256 × 3.2 × 2^19 in magnitude, that fits. The uncentred kind only adds into `positive`.

I bail out with false, leaving the sums untouched, in several cases. One is a biased exponent of 0 or 255, which covers zero, subnormal, infinity and NaN. Another is a k that is negative or above `kMaxBlockGrid`. The last is the magnitude's partial sums leaving the binade. Because every partial sum lies within units plus the sum of one sign's counts and units plus the other's, checking `kBottom + 1` through `2*kBottom - 1` against those bounds covers all prefixes. A negative sum swaps the roles. The result is an integer below 2^24 times a power of two, so `ldexp` then float is exact. When k is beyond `kMaxSumGrid`, `room` is 0 and every lane is open, so only the exact path decides.

Beyond this file, the header needs the declaration and the `sum_estimates.h` include. The matrix passes file needs a shortcut struct, and a function that builds `SumEstimates` through `MakeSumEstimates` and picks the centred or unit kernel. `MatrixComponentSums` should send non-gamma kinds there first, behind `WB_ESTIMATED_WRITE_AVX512`. The estimates test covers both write and sum estimates now, so it becomes the matrix estimates test, and the comment in `write_estimates.h` should point at the new name. The prefetch can run past the image because `__builtin_prefetch` does not fault.

On tests: exhaustively over every colour, the sum estimate must never decide wrongly, or decide a tie, on the finest grid `kMaxSumGrid`, and the test should report the largest error. Beyond that, the block sums should match the sequential loop on images built to land exact ties with sums of both parities, on blocks that cross a binade (expecting fallback), and on sums starting at zero or negative.